Reading device announcements is slower than it needs to be: every reply is split into newly allocated lines, and each address and version field is built from several temporary strings. The reader should do less work and fewer allocations per datagram during a search. The parsed results must stay exactly what they are today, for well-formed records and for malformed ones alike, including odd characters, short lines and every byte value. The tests should hold the reader to that for every input, not just a few samples.

Right now `ByteAt` always goes through the number rule, and the tests treat that as equivalent to `ReadNumber` on "$" followed by the characters. IP and version text is built by appending decimals produced with `to_chars`. I want a fast path in `ByteAt` for the common case: `pos` is at least 1, `pos` is inside the line, and both characters are hex digits in either case. That path reads the pair from a lookup table and sends everything else to the rule. Decimals come from a 256-entry table packed into words, so an address is assembled in two registers and written straight into the record's string. Replies are split into `string_view`s rather than strings. Rewriting the number rule itself would be riskier, because its handling of malformed input is exactly the behaviour I must not change.

The danger is that the fast path disagrees with the rule somewhere. Lower-case letters, characters above 127 once cast to `unsigned char`, and signs or spaces the rule might accept are all places it could go wrong. So the test runs every one of the 65,536 character pairs through `ByteAt` at position 1 and compares it with `ReadNumber` masked to a byte. It also tries every single-character view, where `pos` equals the size and the rule must take over. Since `ByteAt` is going inline in the header, this test is what keeps the two paths tied together.

The packed decimal writes depend on length arithmetic: one to three digits per byte, with the tail written at the head's length. The second test therefore places every byte value in each of the four IP positions and checks the dotted text. It also checks `VerFromRecord` with every first byte against 255. Adding a string-view overload of `ReplyTag` probably makes `ReplyTag({})` ambiguous, so that test has to name each empty type explicitly and check both.